When an INSERT reuses the cached form of an earlier INSERT into a table with a counter (autonumber) column, it goes straight to execution and skips the counter handling the first, fully built insert gets. Repeated inserts should keep the counter right. A failing statement run outside any caller's transaction should also leave nothing half-applied.

Today `RunInsert` looks the shape key up in `insertShapes_`. When the catalog version still matches, it appends the literal values and the tail and returns `RunChange` on the kept SQL. That skips whatever the non-cached path does for a table's counter column. So a cached insert, whether it names the counter or leaves it out, never reaches that step. My plan is to look up the table on the cached path too. If it has no counter, meaning `CounterColumn()` is below zero, the fast return stays as it is. Otherwise I carry the kept SQL into the normal flow and skip only the emitting. For that, `InsertShape` has to remember `counterGiven`, whether the VALUES list supplied the counter a number, because a cached hit cannot work that out again without re-emitting.

A counter insert is now more than one step. So `Run` takes `ownTransaction`, which marks a transaction begun for this statement alone, and any failure rolls it back whole. Inside a caller's transaction I leave the rollback to the caller. Tests should cover repeated inserts into a counter table, with and without an explicit counter value, and check the next numbers. They should also check that a failing insert outside a transaction leaves no partial change. The callers of `Run` need a look to pass the flag correctly.